When a final report with many variables is printed or saved as PDF, the simplex tables are wider than the page, so columns are cut off. For example, 16 variables and 4 constraints give 22 cells per line. Every table should print whole, with every name and number readable.

Today TSimplexTable::ToHtml opens each table with only the class clsSimTbl. The style sheet therefore cannot know how many cells a line holds or how many lines there are. It has no way to shrink a wide table to the page width or to reserve its height. I want the size to reach the CSS without C++ choosing font sizes, so the help's main.css can decide for print and screen separately. So I set two custom properties in the table's style attribute. --cols is FColCount + 2 (the row-name cell, B, then one per column, matching the heading line). --rows is FRowCount + 2 (the heading line, the Z line, then one per row). The C++ sets only these two numbers; the rest is up to the style sheet.

The style sheet's rules that use var(--cols) and var(--rows) still need writing and a look. The rows figure probably helps give far-off tables an estimated height, which matters for the 40 × 40 layout timing. A test should solve a 16-variable, 4-constraint problem and print the report to PDF. The PDF text should contain the heading line and every line of the last table exactly as the core holds them.